When an overlay page such as the About page, the device-select page or the mini catalog selector closes, keyboard focus is left with nothing. The overlay holder is deleted while it or its page holds focus, and no component in the main window gets it back. Keyboard shortcuts stop working until the user clicks somewhere. Opening these pages is also uneven: they get focus only if they happen to be showing at that moment. The main window should reliably regain focus when an overlay closes, and overlays should reliably get it when they open.

Today `closePage` and `hideDeviceSelect` both delete the overlay by calling `overlayHolder.reset()` directly. The page inside it either grabbed focus itself or was given it, and nothing hands focus back to `MainComponent` afterwards. Focus most likely ends up on a deleted component, or on nothing, so key handling in the window goes quiet. On the opening side, `showAboutPage` and `showCatalogSelMini` call `grabKeyboardFocus` only when `isShowing()` is already true. If the holder is not yet on screen, for example while the window is hidden or still being laid out, the request is quietly dropped.

I want a single `closeHolder` method that resets the holder and then hands focus to `this`. Both close paths will use it, so neither can skip the hand-back. For the hand-over itself I'm using the `FocusHandOver::give` helper from the widgets folder, not a bare `grabKeyboardFocus`. It should probably cover the case where the target isn't showing yet, and that is exactly the gap in the open paths, so both opening calls use it too. I still need to check how `give` behaves when the target is destroyed before it acts. `catalogSelMini` and `aboutPage` can be closed quickly, and `closePage` resets the page right after the holder.

The header needs the `closeHolder` declaration. `hideCatalogSelMini` and any other path that resets `overlayHolder` directly should also be checked and routed through `closeHolder`. A test should open each overlay and check that it has focus. It should then close the overlay and check that `MainComponent` holds focus. It should also open an overlay while the window is not showing and confirm focus arrives once the window appears.